When a settings file names a channel preset and also has its own Path keys, the two disagree about which channel to use, and nothing tells the user which one wins. The wanted behaviour matches the command line, where --path beside --channel is used as custom paths. Settings files should do the same: the paths replace the preset, and a line says so and names the keys involved. A file saved from a preset, with its empty path keys, or one set to off should load without any remark.

The command line already treats --path beside --channel as custom paths. The settings loader probably does not handle the same pair in the [phase-shift keying] section, so it either drops the paths or drops the preset without saying anything. I want the loader to follow the command line. When Channel names a preset such as good or Poor and Path keys with values are present, those paths become the channel and a problem line is added. The line keeps the preset name as the user wrote it and lists the keys present, for example "Channel: 'Poor' has paths beside it (Path1, Path2): they are used in its place, as custom paths". It probably goes through the same problems vector that the other key warnings use.

There are edge cases. Saving a preset probably writes empty Path keys, and those must not count as paths beside it. In that case the preset is kept; the test expects PathCount 2 for good, which I take to be good's own path count. Channel=off with a path must say nothing and give PathCount 0. Channel=custom with paths is the normal case and says nothing. The test loads each body from bytes and checks both PathCount and the exact list of problems, so it covers the warning text and when it stays silent.